File images must hold bytes the file really held. Today the shared low-level file helpers can only write a whole range at an offset. They cannot read one back in full, and they cannot tell whether a file is still the same file with the same contents after a load. A rename over the name, a new link or a chmod should not count as a change to the bytes. This matters on Linux and on Apple systems alike.

The header currently offers writeAllAt, which loops over pwrite, retries on EINTR and gives up on any other failure. Loading or re-reading an image needs the mirror of that. I want a pread loop at an absolute offset that retries on EINTR and returns false on an error. It must also return false on an early end, because a zero-byte read means the file got shorter and a partial image must never pass as whole. Reading at an offset keeps the descriptor's position untouched, which matters if the same descriptor is shared with a mapping or a lock holder.

To judge whether the file changed across a load, I compare two stat results: the device, the inode, the size and the modification time to the nanosecond. I leave out the change time on purpose. It moves on a chmod, a new hard link, or a rename onto the name, and none of those alter the bytes. Counting them would make loads retry or fail for nothing. The load's documentation still speaks of "change times", so it probably needs a look. The nanosecond fields have different names on Apple (st_mtimespec) than elsewhere (st_mtim), so small accessors hide that, and they need sys/stat.h. Tests should cover a short read returning false, a chmod or link not counting as a change, and a rewrite of equal length with a new mtime counting as one.